After reading a scanned page, the head angular panel only puts the summary line in the memo, while the bid panel also lists every item. Both scan buttons should report the same way: a summary line, one line per item, and the marked page.

Today each panel that reads a scan does its own reporting. `AskForImage` hands back the failure reason through a `QString *why`, and each caller has to check it and show it. Then each caller builds the lines with `Describe`, shows the error line when the pattern is not found, fills its edits, posts the result line and calls `ShowMarks`. The copies have already drifted apart. `TBidPanel` posts lines 1 onward with `TPMode::NewLine`, but `THeadAngularPanel` stops after `lines.value(0)`. I want one shared place to own this, so the panels cannot drift again.

`AskForImage` will take the `TAdjustServices` window and post `FailureText` itself when the load fails. A separate `Report` will write the memo and show the marks. Each panel keeps only the filling of its own edits, because those edits differ per panel. `Report` must run after the edits are filled, as its comment says. That keeps the memo order the same as before.

I still need to confirm that cancelling returns before anything reaches the memo. The header needs a forward declaration of `TAdjustServices`.

Tests should check these cases:
- On the head angular panel, the per-item lines appear in the memo.
- A reading that does not find the pattern shows only the error line and opens no marks window.
- An unreadable file posts its reason.
- Cancelling leaves the memo untouched.